Folder and file names are turned into display text in more than one place, and each place has its own rule. The folder field also sends typed text back through a different conversion. Names should look the same everywhere, and a folder the user types should come back as the engine expects it.

Right now DisplayFolder takes platform::displayPath(folder) and tries to read it as UTF-8. If that gives an empty string, it falls back to PageText::Decode with the language's code page. The comment explains why: paths from the file system come in UTF-8, while paths from language texts come in their code page. The directory dialog has its own copy of this logic, displayName, with a slightly different comment. Going the other way, GetDestinationFolder uses fn_str() on the text control's value. So the conversion into display text and the conversion back from input live in separate, unrelated places.

I'll gather both directions behind one SystemText interface, ToDisplay and FromInput, and make DisplayFolder a single call to ToDisplay. Then the dialog can drop displayName and use FromInput. One thing to check: a non-empty string that is not UTF-8 still has to fall back to the code page. Tests should cover a UTF-8 folder, a code-page folder, and a typed folder making the round trip back to the same bytes.